The flowranks program has no checks for several failures an operator can actually hit. When the output disk fills at any point of a run, it must exit with status 1 and report the system's own reason. The earlier output must be left intact, with no leftover files of its own. A small sparse input that declares a billion-entry dimension must fail with a message naming the variable and the file, not with a bare "std::bad_alloc" or by eating the machine's memory. Error blocks from shared helpers must name only "main", so logs stay readable.

The flowranks tests already cover errors going to the chosen log as a single block. They do not cover a disk that fills up, an input whose declared sizes cannot be met, or what the block's function lines say when the failure comes from a shared helper rather than from flowranks itself. Gaugepick is getting the same three kinds of check, and the allocation helper now takes the variable name and the path. Its message reads "Not enough memory for variable "X" of file "P"". So I want flowranks pinned to that same wording through the real executable, not only through the helper's unit test.

For the full disk, I mount a small tmpfs at the output directory and place an earlier output file in it first. That file takes one page, so 4k leaves no room at all, and 8k, 12k and 16k let the run get further: past creating the file, into defining it, writing values and closing it. Looping over those sizes hits the failure at different stages without my having to know exactly where each one lands. Depending on where it breaks, the reason comes either from the system call that creates the file or from the NetCDF library's write. So the test accepts either "No space left on device" or "NetCDF: HDF error (No space left on device)" as the whole error block. It also requires that the earlier output still reads "an earlier output" and that the directory lists only anomalies.nc, meaning the run's temporary file is gone. If tmpfs cannot be mounted, the test is skipped with the mount's refusal rather than failing.

For the huge dimension, there are two cases. The first rewrites the forecast so feature_id is 1000000000 and drops the streamflow data line, which makes the error name streamflow in forecast.nc. The second regenerates lookup/p05.nc from CDL with that feature_id size, which makes the error name feature_id in that file. The files are sparse and small, so the only way to make the allocation fail reliably is an address-space limit. I run the executable under "ulimit -v 2000000" through the shell, passing PP_LOGS and PP_SUPPORT explicitly. Address sanitizer reserves far more address space than that, so under __SANITIZE_ADDRESS__ the test is skipped. The output directory must stay empty afterwards.

For the block heads, I expect "Module:   flowranks" followed by "Function: main" and then the message directly, with no further trace lines. I produce a damaged input by writing a classic-format forecast cut to half its length. The block must start with the head and "NetCDF file "…" is damaged: ". The exact tail from the library is left open. Second, I use a read-only tmpfs as the output directory. The block must start with the head and "Unable to create file", followed by the path of a temporary file beginning "Tmp+flowranks+". It must also contain "Read-only file system" as its own line. I only check the prefix of the temporary name, since the rest is probably unique per run.

Beyond these tests, flowranks itself probably needs work. Its reads have to go through the allocation helper with the variable and the path. Its writes have to surface the errno text on each failing step and remove the temporary file on the way out. The shared helpers must stop adding their own trace entries. Gaugepick is changing in the same direction, so the two should be compared once they are both done. The test support's tmpfs helper is used in both, and its skip path is worth confirming on machines without mount rights.

Edge cases I am deliberately tolerant of: which of the two no-space messages appears, and the library's exact damage description. What I am strict about: the exit status, the surviving earlier file, and the empty or unchanged directory.